Tests and client code select knobs by bare parameter numbers, such as setParameter(61, …), setParameter(36, …) or setParameter(48, …). A reader has to know the whole parameter layout to tell which knob a test drives, and the trailing comments that name some of them can drift from the numbers. If the layout is ever renumbered, tests would quietly drive the wrong knob instead of failing to build. I want every place that picks a parameter to name it, with behaviour and test expectations left exactly as they are.

Today the lane-knob tests call setParameter with plain integers: 61 for the left delay time, 22 for stretch speed, 26–28 for the vinyl knobs, 36–38 for the stutter knobs, 47 and 48 for filter attack and decay, 18 for the reverse size. Other code does the same. derivedFieldOf switches on 2, 7, 12, 18, 61 and so on, with a comment naming each case. The option-field table marks {18, 42, 61} and {30, 31, 36, 37, 38, 46} by number. displayValueFor tests index >= 73 && index <= 100, and applyTempoChange calls setParameter(501, …) and indexes knobs with expressions like 48 - 44. The meaning lives only in comments, and only in some places.

The trouble is that the numbers carry the whole contract between a test and the knob it means. Nothing ties 47 to "filter attack" except memory. A renumbered or inserted parameter would keep everything compiling while tests set the wrong knob and the derivation switch sorts the wrong index. The knob-array offsets in applyTempoChange are the subtlest: 48 - 44 only works because 44 happens to be the first filter knob.

I'll use the named parameter constants everywhere an index is picked: kParamDelayLeft, kParamStretchSpeed, kParamVinylSpeed/Size/Slope, kParamStutterTempo, kParamStutterAttackKnob, kParamStutterDecay, kParamFilterAttackKnob, kParamFilterDecay, kParamReversSize. In the other files the same treatment covers kParamTempo, kParamFirstSmoothing and kParamLastSmoothing for the 73–100 range, and the offset kParamFilterDecay - kParamFilterCutoff. I considered two other routes. Keeping the numbers with better comments is the habit already in place, and it is what lets meaning drift. Adding a setter per knob to the client would grow its surface for no gain and would hide the uniform setParameter path the tests mean to exercise. Named indices keep the call sites identical in shape.

Each constant must equal the literal it replaces, otherwise behaviour changes under a pure renaming. A few need care. The stutter attack and filter attack carry a "Knob" suffix, which keeps them apart from the per-lane attack times. The reverse size keeps its odd "Revers" spelling. The tempo pseudo-parameter is 501, well outside the 73-entry option table. The option table is still indexed with static_cast<std::size_t>, so the constants have to stay plain integers in range for that array.

In this file the reading side, derivedOf(*c, 36), derivedOf(*c, 37), derivedOf(*c, 38), derivedOf(*c, 18) and derivedOf(*c, 61), keeps its literal numbers for now. That is a useful cross-check. If any new constant differed from the number it replaced, the derived value read back at the old index would not move, and expectations such as normalised equalling 1.0 or quantised equalling 0 would fail. Those reads should probably get names later too, once the write side is settled. The sibling test files (the lane-engine tests and the process-path render test) and the production files need the same sweep, so that no bare index remains where a parameter is chosen.

No expected value changes. The stretch snap result of 0.25, the vinyl values, the stutter repeats per tick, the follower gains and the decay lengths all stay as they are. The test run should pin down exactly that: every existing assertion passes untouched. That includes the out-of-range and NaN cases for tempo, decay and attack, and the tempo-change case, where deriveStepTiming re-derives stutter and filter timing after setTempo.